The arithmetic that moves a route plan forward one metre lives only inside the walker's loop. The table of curve radius classes and their curvature per metre is private to the line-description reader. Any other code that has to recompute a plan point, or look up a radius class's curvature, must copy the formula. A copy that orders the floating-point operations even slightly differently gives points that no longer match the walker's bit for bit. I want one shared definition of the step and of the class table, so that every computation of a plan point is identical.

Today `RoutePlan::Walker::Next` computes each metre itself. It takes dx and dy from the last two points. On a turning run the next point is x1 + (dx + dy * k) and y1 + (dy - dx * k); on a straight run it is x1 + dx and y1 + dy. The reader keeps its own anonymous-struct `kCurvatures`, which maps the digits "1" to "6", tried in order, to curvatures from 0.0001 to 0.003. Nothing else can get at either of these without duplicating it. With doubles, a duplicate such as (x1 + dx) + dy * k is not the same as the walker's grouping, and comparing recomputed points against walked ones would fail on the last bit.

So I am moving the step into a small inline function beside `RoutePlan` that keeps the exact grouping and order the walker uses now. The walker calls it in both branches. I keep the separate turn and straight loops and pass a literal true or false, so the branch folds away after inlining. The straight case passes false rather than relying on k = 0. The flag keeps the current straight formula, x1 + dx, instead of adding dy * 0, which would not be identical for non-finite inputs. One risk still needs a look: whether compiler flags allow fused multiply-add contraction, which could make the same expression round differently in different call sites.

The curve-class table moves next to the step as `kCurveClasses`, and the reader's `kCurvatures` becomes a reference to it, so the reader's lookups stay as they are. The reader's `kGradientOffset` now takes its value from `kGradientCodeOffset`. I still need to confirm that constant is defined and still equals 100. Tests should check that walked points equal the shared step's results bit for bit on both run kinds, and that the table's order and values are unchanged.